Preparing a device root today handles awkward targets poorly. Pointing it at /proc only yields a vague "not writable". Nothing stops a user from choosing the machine's own root folder, or an ordinary folder full of unrelated files, and then scattering the device's folders among them. Each of these should be refused before anything is written, with a clear reason. A folder that already holds a device root must still be accepted.

Right now DeviceRoot::prepare lets /proc through to the write step, and the only complaint is "--root /proc: not writable". That is true but does not help. What actually matters is that proc is a file system the kernel makes up and cannot hold files. The same holds for anything below it, such as /proc/lumivo, so I want the same exact reason in the message for both. The machine root also needs its own check. Since "/", "//" and "/usr/.." all spell it, I have to compare the normalised path and not the raw string. Otherwise the check is trivially missed.

The folder-of-other-files case needs care. A non-empty folder is refused with "holds other files and no device root". A folder that already has the device's own layout is a device root and must still pass, so an existing file under .sim/notify is enough to accept it. The test should pin the exact messages for /proc and the root spellings. It should also check that a refused folder still holds exactly its one original file, so refusal writes nothing.